The JSON writer is being reworked to build its output in one growing block and escape strings a piece at a time. Today its tests only use short texts and shallow nesting, so they cannot show that the output stays exactly the same. We need tests covering three cases: strings long enough to span several escaping chunks (4096 units), with characters that must be escaped right at the chunk edges; nesting deep enough that pretty indentation passes four levels; and output larger than the writer's first block. The finished string must also act as an ordinary string when it is copied and appended to.

At present the writer collects its text in a std::u16string. It appends VString contents through a small helper, and before escaping it scans a string with NeedsNoEscape to decide whether the units can be copied unchanged. Nothing about that approach gave long or deep output any special behaviour, so short cases were enough for the existing tests. The new writer works differently. It reserves room in a single block obtained from the memory manager and grows it by reallocation. It escapes strings in chunks of 4096 units so that the room reserved for escaped output stays small. It writes pretty indentation in groups. When it finishes, it hands the block to the output VString without copying. Each of these introduces a boundary that the current tests never reach.

For indentation I am adding one more row to ExactTexts: five nested arrays with pretty options 9. The innermost value then needs five tabs, which is one past a group of four, and the closing brackets step back through every level. Writing out the exact expected text keeps the comparison as strict as the other rows.

For escaping I build a 10000-unit string of 'a' and place a special unit on each side of every chunk edge. That means positions 0, 4095, 4096, 8191, 8192 and the last unit 9999, plus a non-ASCII é at 5000. The specials are a quote, a newline, an ampersand, a backslash, an apostrophe and a control unit. I am deliberately not hand-writing the expected output. VString::GetJSONString is the reference, and the writer's output for VJSONValue(string) must match it under options 0x1, 0x401 and 0x0. That covers quoting, probably the ampersand/apostrophe escaping flag, and no flags at all. Because GetJSONString is tested on its own at every position of short strings, the writer test only needs to check that chunking does not change the result.

For block growth and handover I write a compact array of 3000 numbers followed by "end" with VJSONWriter(1). That is easily more than any small first block. I build the expected text from std::to_string, which should match the writer's integer form, and the real-number tests check that form separately. The test then takes the resulting VString, copies it and appends to the copy. The original must be unchanged, because the handed-over buffer has to copy on write like any other string's. Finally I append the copy to the original, which checks that growing a buffer the writer produced works, and that freeing it by its last owner at the end of the test causes no trouble.

The new test uses std::pair for the table of positions, so this file needs <utility>. Other behaviour, such as the circular marker and truncation, is still covered by the existing tests.